The day/twilight/night indicator's longitude zone rule is an inline expression in Warning. Nothing names or documents it, and nothing explains that it differs from the zone description's rule at an exact half zone east. Give the rule a clear name and document it. Pin the difference down in a test, so nobody "unifies" it by mistake.

Warning computes longitudeZD as numtext::RoundHalfUp(DRLo / 15.0) on the signed longitude, where east is negative. A half zone therefore rounds toward the west. ZoneOfLongitude rounds a half zone away from Greenwich instead, so at -7.5 the indicator gets 0 where the zone description gets -1. Just east of Greenwich the zone description gives -0 and the indicator gives +0. A reader could easily think these should be the same. I'd rather not switch the indicator to ZoneOfLongitude, though. The indicator shifts the desired time and the phenomena times by one common offset and compares them round the day, so no answer rests on the rule. Its steps should also stay the ones it has always worked.

So I'm moving the expression into SignedLongitudeZone in numtext, with a header comment that spells out the contrast and gives examples, and I'm calling it from Warning. The test should run paired cases through both functions: 0, ±7.4, ±7.5, -7.6, ±22.5, ±180 and -172.5. It should check the sign bit of the description's -0 and confirm the indicator never returns -0.